The test helpers are being consolidated, so the test files carry clutter: includes of game-module headers they no longer need, and checks written more awkwardly than necessary. In the startup-screens test, the configuration screen's last line is checked apart from the rest. The tests should read simply and pull in only what they use.

In the ConfigurationScreen test, the loop compares rows 0 through 22 of the screen against the want array. A separate EXPECT_EQ then checks that line 23 is empty, and after that comes the cursor_row check of 23. The blank last row is part of what the screen should look like, so I'll put "" at the end of want, after sep, and run the loop over 24 rows. A failure on that row will then carry the same "line N" message as every other row, and the stray assertion goes away. The cursor check stays as it is.

This file also includes order_b_1.h. The other test files are dropping that header and doing setup through board.h helpers, so I'll remove it here too. I still need to confirm that nothing in this test uses a symbol that only that header provides. If something does, the test won't compile, so a clean build is the first check. The test should still pin all 24 lines and the cursor on row 23.